The zero-padded captions "01", "02", … for number grids are built by separate private helpers in the filter dialog, the fixed-numbers dialog and the main window. One main-window grid even hardcodes a count of 50. Every number grid should get its captions from one shared place, sized from the project's number-count constants, so the grids cannot drift apart.

FilterDialog and FixedDialog each define an anonymous-namespace numberCaptions() that loops 1..MainNumberCount and formats each value with QStringLiteral("%1").arg(n, 2, 10, '0'). MainWindow has its own gridCaptions(count), which uses twoDigits() and is called with the literals 50 and 10. The output is probably identical, but there are three copies and two magic numbers. The natural home for one copy is CellGrid itself, because every caller feeds the result straight into the CellGrid constructor. So I'll add a static CellGrid::numberCaptions(int count) with a short header comment and move the arg-based formatting there.

The two dialogs then call it with MainNumberCount, and MainWindow passes MainNumberCount and EuroNumberCount instead of 50 and 10. I should check those constants still equal 50 and 10 so the grid sizes don't change. After that, the local helpers can go. In MainWindow the anonymous namespace stays, because enlargeCells still lives in it. twoDigits may no longer be used there, so its include needs a look. A test should confirm that numberCaptions(10) gives "01".."10", that count 0 gives an empty list, and that the first caption of a 50-cell grid is "01" and the last is "50".